A file search cannot be cancelled once it starts. Neither the single search nor the multi-rule search lets a caller end a walk early. A long walk over a large tree therefore holds the caller until it finishes. I want a way to ask a running search to stop. The walk should end before its next entry and keep what it has already found. In the multi-rule search, each result should report whether it was cut short.

Today both walks run to completion. In TFileSearch::Walk the outer loop is unconditional, and in MultiRuleSearch::Walk it runs while m_liveCount is positive. Between entries they only call the pump, so nothing lets a caller interrupt them. I will give TFileSearch, TEasyFileSearch and MultiRuleSearch a stop token, presumably the existing TStopToken type. Each walk checks it at the loop head and again before every entry. That way a stop raised inside an event, such as the found-file callback, takes effect before the next entry. Abandoning at the folder boundary would be too coarse. In MultiRuleSearch::search, after a Walk returns with a stop requested, I mark every result from the current group onward as stopped, except those already abandoned, and return immediately. That skips the retry of nested roots that were not fully listed, which would otherwise start new walks. A stopped result keeps whatever it found before the stop.

The tests need to pin this down. For the single search, I stop after the first, second and so on found file, and check that exactly that prefix was reported and that one statistics event still fires. For the multi search, a lister requests the stop as it lists root b, before any entry of b is tested. Then a must be complete and not stopped, while b and c must be stopped and empty.